When I search the current text from the Find form, the editor moves its selection to the hit. But the form keeps the focus, and the editor does not draw its selection while it lacks focus, so I can't see where the match is. Each hit should stay visible while the form is active, the same way double-clicked results are marked. The mark should go away once I click back into the editor.

FindInCurrentText sets SelStart and SelLength on the editor and does nothing else. Because the search form is still active, Qt does not paint that selection, so the hit is invisible. lvwFindDblClick already deals with the same problem: it builds a yellow ExtraSelection over the hit, with black text. I'll move that block into a helper, MarkHit(start, length), and call it from lvwFindDblClick, from FindInCurrentText, and from the replace path in ReplaceDlgReplace, which also reselects text while a dialog has focus.

The mark only needs to last until the editor can draw its own selection again. Today RemoveSearchHighlights runs when tvwQuillmark or lvwFind loses focus. The natural place to clear it here is the editor gaining focus. So I'll install the main window's event filter on TheEditor itself, not only on its viewport, and clear the highlights on FocusIn. The test should check three things. After each find there is exactly one extra selection, starting at the expected position and covering "word". Sending a FocusIn to the editor empties the extra selections. The real selection length stays 4 after that.